The rule for which tags a sender's text may not open is split: the tag list and matching sit in a general text utility, while the frame grammar only wraps them in a helper named for message bodies. That helper also escapes trust warnings, mnemonics, cut fragments and trailing text. The frame grammar should own the whole rule, under a name that fits any sender text.

Today `tag_scan::defang_body` just forwards to `util::defang_tags`, and the guarded-tag test `util::opens_guarded_tag` lives in util too. The list ("zaru_", "kiv_", "EVENT", "system-reminder", opening or closing, any case) belongs to the frame grammar, since "EVENT" is the frame's own name. Here `trust_warning_block` and `mnemonics_block` call `defang_body` on text that is not a body, which reads wrong. I want to move the matching into tag_scan: `opens_guarded_tag` and a `defang_tags` that takes the frame name from `FRAME_OPEN`. Then I can rename the callers here and in the renderer, the translate check and the fuzz helpers. A forwarding alias would keep the split, so I won't add one. `truncated_frame_notice` is probably unused and can go, but I still need to check that. I also need to check whether util still has other users of its copies.

What gets escaped stays exactly the same. Only the "<" of a guarded tag becomes "&lt;", and all other text passes through. The existing table test should keep its rows and only change its name and call. It already covers each prefix, closing forms and the empty string. I might add a mixed-case "EVENT" row.